The server list's entry height is computed in two places: once when the list is sized and again in the team window's WM_MEASUREITEM handling, with the same text-metric code copied into each. The two could drift apart and give mismatched entry heights. One shared height computation is wanted so both always agree.

Today FitServerList gets a DC for the list, selects the font, reads TEXTMETRICW, and sets each entry to tmHeight plus `extra`. TeamWindow::Handle repeats the same steps for WM_MEASUREITEM, using a DC from window_ and adding Scaled(layout::kServerItemExtraHeight). I'll pull the metric read into one function in the header, next to DrawServerEntry and FitServerList, that takes a font and extra pixels and returns the height. FitServerList and the measure-item handler both call it, and I'll update the FitServerList comment to refer to it.

The helper has no window to hand, so it takes a screen DC with GetDC(nullptr) and releases it with ReleaseDC(nullptr, ...). It still restores the old font before releasing. I expect text metrics from a screen DC to match those from a window DC for the same font, but that is worth a check. A test should confirm that the measured item height and the height FitServerList sets are equal.